When a text property holds a NUL character, for example from a record imported out of a binary file, the SGF writer puts the 0 byte straight into its output. Many readers stop at that byte, so every node after it is lost. Written files should never contain a 0 byte. The character should be dropped, and the rest of the record kept.

Today the SGF writer escapes ']', '\\' and ':' in text values and keeps line breaks. Nothing I can point to keeps a U+0000 in a value from being written out as a raw 0 byte. An in-memory text can hold such a character after SetText, because importers fill it from binary records. Any reader that treats the output as a C string, or stops at the first NUL, then sees the file end partway through a value, and every move after it is gone. Escaping will not help, because a backslash before the 0 still leaves the byte in the file. So the writer should leave the character out when it encodes text. Doing that at write time, rather than in every importer, covers any source of the text.

The test sets RE on the root of a three-node record to "B+R\0 x" with an explicit length, because a literal would stop at the NUL. It then checks three things: the written string has no '\0', reading it back gives all 3 nodes, and RE reads "B+R x" with only the 0 dropped.